After the space-group table, the summary should also report Wilson-style intensity statistics (the <|E²−1|> fit) and draw an optional intensity plot. These must use the reflections that the top-ranked line's extinction conditions keep. Today the ranking gives no way to find which rule was chosen, and the analysis gives no way to get the reflections that rule keeps. So the statistics cannot be tied to the chosen symmetry.

Today rank() works out the first line's rules, picks the first rule of that line, and passes it only to centrosymmetry(). The rule is then thrown away. Callers get the ranking and its centrosymmetry result, but they cannot recover which rule was used. The reflections stay private in reflections_, each with a pattern index into patterns_, and absentIn decides whether a pattern is absent under a rule. So I will record the chosen rule on SpaceGroupRanking as firstLineRule, defaulting to -1 when there is no line. I will also add keptReflections(rule), which returns sinθ/λ and I for every reflection the rule does not declare absent. This reuses the same absentIn test that centrosymmetry relies on, so the plotted statistics and the centric/acentric verdict agree.

A negative rule returns an empty list rather than indexing out of range. The summary code that calls this probably needs a look to confirm it handles an empty set. A test should check that reflections absent under the rule are left out, that the others come back with the right values, and that the stored firstLineRule matches the rule centrosymmetry was given.